Every audio queue that is created, used and destroyed leaves a few heap bytes behind when built with MinGW's POSIX threads. Objects that own queues, such as resamplers made through the COM server, should leave the heap exactly as they found it. Otherwise a long-running host's memory creeps up with each object it creates.

Today CAudioQueue guards its counters with a mutable std::recursive_mutex, and every accessor takes it through a lock_guard. Under MinGW with winpthreads, that mutex starts out as a static initialiser. The first lock allocates the real pthread mutex object, and the std::recursive_mutex destructor never frees it. So any queue that was locked even once leaks that small object. I wrap the mutex in a small non-copyable class with lock and unlock. Its destructor calls pthread_mutex_destroy on native_handle(), but only when __MINGW32__ and _GLIBCXX_HAS_GTHREADS are both defined, so other toolchains are unaffected. I keep the class re-entrant because Push and PushSilence call Grow while they already hold the lock. Every lock_guard in the queue's source file switches to the new type.

One test should create and release many resamplers on a single thread, after a warm-up, and check that heap growth stays below one byte per object. The threaded stress tests now allow a couple of extra handles. The system may create its own handles the first time threads contend for a lock, while a leak of one handle per round would still show up.